The single-player and two-player board tests each carry their own copy of the same look checks. Both check the window size, the frameless flag and the title. Both check the positions of the header images, the label's font and colours, the button's font and that the button starts with focus. Both also build the 25-cell coin grid the same way, and only the column and row coordinates and the position of coin 1 differ. When the shared look changes, both files have to be edited the same way, and they can drift apart. These common checks should live in one place, and each test should keep only what is specific to its board.

Right now TestCoin1::window and TestCoin::layout each check the same things. Both expect a 461×354 frameless window titled "Quibbet". Both expect Image5, Image4, Image2 and Image3 at the same rectangles. Both expect Label1 to be bold at 27 pixels, green on yellow, with autoFillBackground set. Both expect Command1 at 16 pixels, not bold, and holding focus. The parts that really differ are the Command1 and Label1 rectangles, the childAt overlap probes and, in the single-player case, the Timer1 interval. In the same way, each coinCells test lays out an identical 6×4 grid of coin numbers, puts coin 1 off to the side, raises coin 5 by 8 pixels, and checks that all 25 Image1 entries are 39×38 at their spot. What varies between the boards is only the column and row coordinates and coin 1's position.

I'll move this into a shared test header, boardlook.h, that both test files include. It gets three helpers. verifySharedLook checks the window and the common widgets. cellsFromGrid takes the columns, the rows and coin 1's point and returns the cell map, with coin 5 shifted as before. verifyCoinCells checks the cell count and each Image1 geometry. The boards are separate classes, coin1 and Coin, so the helpers probably need to be templates on the board type rather than take a common base. I still need to check whether the two share a base class that exposes these members. I'd rather keep the checks as plain helper functions than fold both boards into one data-driven test. The per-board geometry and childAt probes read more clearly next to each board.

Failure reporting needs care. QCOMPARE returns from the function it is in, so a failure inside a helper ends only the helper, and the calling test goes on. The helpers should be void. The call sites might check QTest::currentTestFailed() afterwards, or accept that the later checks run after a failure. Failure messages will also point at the header rather than at the test, which I can live with. The helper header also needs the widget and palette includes that the tests used to pull in themselves.

The tests should still pin down everything they did before, with no expectation weakened. That means the same size, flags and title, the four image rectangles, the label and button font and palette details, initial focus on Command1, and exactly 25 cells with coin 5 raised. Each board keeps its own Command1 and Label1 rectangles, the overlap probes, and the single-player timer interval, passing the same coordinates as before.